When the app runs as root and the user types a path such as "/proc/" into the save dialog, the dialog can hang for good. While it lists a folder it reads files to pick their icons or types, and reading /proc/kmsg as root blocks until the next kernel message arrives. The whole window freezes with no way out. The save dialog must list any folder, /proc included, quickly and without reading the files in it. A test should catch any regression, and a hang must fail the test rather than stall the suite.

Today ConfigureSaveDialog sets up Qt's own QFileDialog with DontUseNativeDialog, HideNameFilterDetails, save mode and AnyFile. It leaves the default icon provider in place, and that provider may open a file to decide how to show it. For most files this costs nothing. For root, /proc/kmsg is different: a read there waits for the next kernel message. The completer fetches a directory's contents as soon as the user types "/proc/", so the listing stops on that read. Because the list is built on the GUI thread, the whole application stops with it.

The fix belongs where the dialog is configured. I will give it an icon provider that decides from the name alone, NameOnlyIconProvider, parented to the dialog, with a comment saying that the list must never read a file. I could try to special-case /proc or character devices, but a denylist would miss other files that block. Choosing icons by name removes the whole class of problem, and it loses little in a save dialog.

Testing this is awkward, because a hang on the test thread cannot be caught from inside that thread. I need a watchdog that fires after a few seconds, prints a clear failure line and calls std::_Exit. The existing FifoWatchdog is bound to a single fifo, so I will generalise it into a Watchdog that takes a timeout and a callback. The fifo save test then passes a lambda that calls DrainFifo, and my test passes one that reports the stuck listing and exits.

The test takes the QFileSystemModel from the dialog and spies on directoryLoaded. It calls fetchMore on the /proc index, as the completer would, and waits for the signal, expecting it within one second and a non-zero row count. The harder part is proving that kmsg was not read, since a non-blocking read can still happen. klogctl with SYSLOG_ACTION_SIZE_UNREAD (9) returns the unread backlog, or -1 for a user who may not read it. If the call returns -1, the test is skipped: without root there is nothing to hang on.

A read consumes messages, so a shrinking backlog would show that the dialog read kmsg. That only holds when the backlog is at least one whole read of 16384 bytes, since such a read returns at once instead of waiting. In that case I check that the backlog has not dropped below its starting value. Below that size, any read would block anyway and the watchdog catches it. A system log daemon that drains /proc/kmsg keeps the backlog small, so the byte check simply does not apply there. The test should pin down both things: the listing completes in time, and the backlog does not shrink.